Restoring a state or receiving a message while the processor is playing currently writes values and calls into the engine from the caller's thread, at the same time as the audio thread is processing a block. This is a race, and a host can hit it whenever it restores a preset during playback. A restored state should instead reach the engine at the start of the next block, before that block's own changes and notes, and it should be applied exactly once. A save made right after a restore must return what was restored. When the processor is inactive, a state should still apply at once.

Today the control-side calls act on the engine directly. `receiveParamStringList` stores a value and calls `applyParameter` on the spot, and `receiveData` hands its copy straight to `onDataMessage`. `setState` probably does the same for every saved value and for `bypass_`, which is a plain bool. `getState` reads `bypass_` and `parameters_.valueAt` directly. The VST3 host is free to call these from a UI or message thread while `process` runs on the audio thread. The result is that plain doubles are written and read on two threads without synchronisation, and engine hooks can run concurrently with rendering.

My plan is to split reading from applying. The caller's thread parses and checks the stream completely, so a truncated or malformed state is refused before anything is passed on. It then passes the whole result into preallocated storage, and the next `process` call drains that storage before it touches the block's parameter queue or events. I can't take a lock in `process`, because the audio thread must not block on a host thread doing stream I/O. So the lock only serialises the control calls (`setState`, `getState`, `notify`) against one another, and `process` never takes it. The storage has to be preallocated so the audio thread neither allocates nor frees. The stored values become relaxed atomics, because `getState` may read them while the audio thread writes them, and `isBypassed` has to read an atomic too.

Several edge cases shape the design. Two states restored before a block runs must collapse into one, with the later one winning. A refused state must leave an already pending one untouched. `getState` called between a restore and the next block must report the pending values and bypass rather than the stale stored ones, so the saved bytes match what the host just restored. When the processor is inactive no block will come, so the state must be applied within `setState`. Deactivating with something still pending must flush it, otherwise it would be lost. This is why I need to override `setActive`, and probably `setupProcessing` too. Parameter string lists are never read by the audio thread, so they can change immediately under the lock. Only their value reset goes through the handover.

The existing `State` tests expect a state to be applied inside `setState`. `ProcessorFixture` probably leaves the processor active, so in the `State` fixture's `SetUp` I deactivate it. That matches how a host restores a project before playback, and it keeps those expectations valid without rewriting them.

A new fixture then runs one 64-sample block so the processor is playing. It builds a full state with every non-transient parameter set to its own value, in ascending ID order. The tests check the following. After `load`, no `ApplyParameter` has fired and bypass is still off, yet `save()` already equals the restored bytes. The next block emits 74 applies at position 0, for IDs 1 through 902, before anything else. The block's own change to 202 and its note come after those applies, and the value 0.9 wins. Bypass is on after that block. A further block applies nothing.

Further tests pin down the remaining cases. With two loads before a block, only the later one is applied: there are 74 applies, and Max Concurrency is 1 + 7 × 0.75. A truncated state returns `kResultFalse`, and the earlier pending state still applies unchanged. Deactivating flushes the pending state, with parameter 2 at 4.5. A later load while inactive applies at once, with parameter 2 at 8.0.